Clearing the list of channels that have received values, meant for when the port is disconnected, cannot be relied on while other threads read the list without a lock. The list should keep every channel it has seen, only ever growing, so readers can always trust it.

ChannelArrivals records channels in the order of their first value. Note runs under the hub's receive lock. Count, At and KindOf run on any thread without a lock, relying on each entry being complete before the release-published count covers it. That scheme holds only while entries never change or disappear. Forget breaks it: it makes everything unknown again and was only allowed on the user-interface thread with no port receiving. Nothing in the class enforces that, and a reader on another thread could still see a count or a kind drop back out from under it. Terminal exposes this as ForgetArrivals, which is documented for the user-interface thread while disconnected.

I could guard Forget with a lock or a generation counter, but either would burden every lock-free reader. I prefer to remove Forget and ForgetArrivals and state that the list only grows. Growth is bounded by the fixed kChannelCount, so no allocation is needed. Any callers of ForgetArrivals still need a look and must go. A test should check that Count never decreases and that kinds and order survive a disconnect and reconnect.